Parts of the code don't match the project's clang-format style. Short switch cases and trivial bodies span several lines, aligned comments and table rows are spaced by hand, and lambda arguments are wrapped oddly. Reformat so running the formatter produces no diff and future changes stay clean.

In InitialDefaults, the switch sets per-type defaults. The slab and roof cases set a thickness of 0.2, and the zone case sets a room height of 3.0. Each of these single-statement cases takes three lines (label, statement and break), and the empty default takes two. The formatter configuration probably allows short case labels on one line, so the file disagrees with it. I want to collapse those cases to one line each and leave the longer cases, such as text and hatch, as they are. This is purely layout. Every assigned value stays the same, so behaviour can't change.

The same pass touches other files. IsContourElement becomes a one-liner. Trailing comments in the tests get the formatter's two-space spacing. Hand-aligned case tables are repacked. Lambdas passed to Create and InCommand are broken out onto their own lines. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter afterwards reports nothing.